Several zip and crypto source files each carry their own private copies of small helpers that append 16- and 32-bit little-endian values to a byte vector. The copies are identical but live separately in anonymous namespaces. This is duplication that can drift apart and has to be fixed in several places. The wanted outcome is one shared little-endian append facility in the foundation layer, used by the signature-info builder and the other record builders. The bytes they produce must not change.

In this file, an anonymous namespace defines put16 and put32. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then on the high half. BuildSignatureInfo uses them to lay out its record. It writes a version of 1, the hash algorithm and the id size. Next come idSize - 4 twice, then the issuer length and bytes, the serial length and bytes, and a 16-bit signature length followed by the signature. The strong key set builder and the strong writer state define the same helpers, and in the writer only put16.

I plan to move these helpers into one foundation header and have every caller include it. Where a helper is already defined in more than one file, I drop the local copy rather than rename it, so there is a single definition. The shared AppendLe16 and AppendLe32 probably keep the uint32_t parameter. Callers already pass values like std::uint32_t(idSize) into the 16-bit writer, and a narrower parameter type could bring new narrowing warnings. The calls stay in the same order with the same arguments.

The main edge case is 16-bit truncation. The existing guards reject idSize or signature.size() above 0xFFFF, and those checks must stay. Another thing to check is that the shared header does not clash with digestOf or any other name left in the anonymous namespaces. A test should check BuildSignatureInfo byte for byte against a known vector and confirm that oversize inputs still throw kBadArgument. Matching checks on the strong encryption extra field and the key set header would catch any byte-order slip.